The Edit menu's items depend on which field has the keyboard focus, and opening the menu moves that focus. From the keyboard (Alt+E) it goes to the menu bar; with the mouse it goes to a popup. Either way the menu can end up out of step with the field the user was typing in, so items may be greyed out or act on nothing. The menu should show the same enabled items whichever way it is opened. Its commands, Select All included, should act on the field the user came from, and focus should return there afterwards.

The Edit actions (Undo, Cut, Copy, Paste, Select All and so on) are enabled and carried out based on the widget that holds the focus. That works while the user is in a line edit. But Alt+E hands keyboard focus to the main menu bar, and a mouse click opens a popup, so when the menu decides what to enable, the focused widget is probably no longer the number plate field. The keyboard path and the mouse path can then disagree, and a chosen command may not reach the field. I want the Edit actions tied to the last editable field the user was in, ignoring the menu bar and menu popups as focus targets. Re-reading the focus widget when the menu is about to show is not enough, because on the keyboard path that widget is already the menu bar.

To pin this down I add a data-driven test with one row for Alt+E and one for a mouse click on the menu-bar title of the `MnuEdit` menu, found through `TBMainMenu`. I type "AB12" into the plate, which makes Undo possible. I put "XY" on the clipboard, which makes Paste possible. Nothing is selected, so Cut and Copy must stay off. The test expects exactly "Undo Paste SelectAll" enabled in both rows.

The test then clicks Select All inside the open menu. It checks that the menu closes, that the plate's selected text is "AB12", and that the plate has the focus again. The focus check uses QTRY, since focus probably comes back asynchronously after the popup closes. The test needs the QMenu and QMenuBar headers.